The school edition's printed timetables (the single one shown and the two-to-a-page print of selected entries) repeat the university's print code with small edits. Each print fix then has to be made twice. The two editions should share one print path, and the school's differences should be stated in one place: a larger title, its own cell font size, and no paper setting of its own.

Today the school header declares its own schoolTitleLeft, which centres the title by an estimate of 2/3 unit a byte. It also declares applyCellFont, which sets the settings' cell font size on rows 1.. and columns 2... The shared titleLeft uses half a unit a byte. printkcb always sets A4 portrait and hard-codes the title font and its top at 3 units. So the school's prints are probably near-copies that differ only in these values. Adding one more parameter at a time to the shared functions would spread edition checks through them. Instead I will describe the differences as a layout value and pass it to titleLeft, curprint and printkcb. These are the title font, its top, the width factor, an optional cell font size, and whether to set A4 portrait. The school header then exposes schoolKcbPrint() in place of both helpers.

There are some edge cases. A layout without a cell font size must leave the fonts untouched, which the university's layout relies on. A title too wide for the grid still clamps to 4 units. With no paper flag set, the document keeps its paper, which matters for the school's two-to-a-page print. Every caller of the removed helpers needs a look. The test should call reports::titleLeft with the school layout and pin 1140 + 4370 for "课表" over 9500 twips, and 1140 for a 60-character title.